The banded-composition tests and the frame benchmarks each build the same random scrolling-tile scene with their own copy of the setup code. The only difference between the copies is the seed. Any tweak to the scene has to be made twice and can drift. The test and benchmark code should share one scene setup. The tests should also report pixel mismatches through one common check instead of repeating the loop.

Right now make_board in the compose tests (seed 29) and make_scene in the benchmarks (seed 17) each do the same work by hand. They seed an mt19937, fill char_ram from index 16 up to 256*16, and fill the first 0x4000 words of tile_ram with random characters, roughly one in six having the 0x8000 bit. They set per-map words at 0x5000 and 0x5004, write row scroll at 0x4000 + m*0x200 for 384 lines, randomise 0x6000–0x6600, randomise the palette and mark the tiles dirty. I'm moving that into the shared test helpers next to linear_xlat and add_rect, as scrolling_tile_scene(board, seed). The header gets a comment describing the scene. Both callers then just pass their seed.

Order matters here. The rng draws have to happen in exactly the same sequence, so each seed still produces the same scene. Caller-specific tweaks then come after the call: the near-black palette entries in make_board, and the wide-screen word at 0x17F0. Setting dirty inside the helper is harmless, because make_scene already set it before those later writes. Both callers drop their <random> include, and the helpers file picks it up. While I'm in the tests, the two copied pixel-diff loops become a same_pixels AssertionResult. It also checks the size and reports the number of differing pixels and the first one's row and column. Existing tests should pass unchanged.